The tooling helpers sit in one flat pile under one catch-all namespace. That pile holds the PGM and WSQ readers, the NIST file reader, the sample-print, canvas and stage-dump reporting code. Nothing shows which pieces read images and which produce reports. We want them grouped: image input/output on one side, reporting on the other, each with its own namespace. The tests, fuzz corpus generator and benchmarks need to keep building and passing against the new layout. This test file also still checks error codes only up to the gallery-file error, and it should cover every error code the API now defines.

This test file includes "pgm.h" and "sample_print.h" by bare name and loads corpus prints through tooling::GreyImage and tooling::ReadPgm. Once the readers move into an io group and the report helpers into a report group, those bare includes and the tooling:: qualification stop resolving. I could keep forwarding headers or a namespace alias around to avoid touching callers. But then the flat layout would stay the thing people copy, so I am updating every caller directly. That means the API tests, the no-allocation test, the fast-path and NEON comparison tests, the tool test, the fuzz corpus generator with its __has_include guard on the NIST reader, and the benchmarks that use the WSQ decoder and wavelet layout. The sample-print helper is still called as tooling::MakeSamplePrint elsewhere, so probably only the header path moves for it; I'll check that nothing else assumed the old namespace.

The strerror test walks codes from 0 downward to REVAD_E_GALLERY_FILE. It checks that each message is distinct, and that one past the last code yields "unknown error code". REVAD_E_UNSUPPORTED is now the most negative code, so both the loop bound and the past-the-end probe have to move to it. Otherwise the new code is never checked for its own message. Worse, the probe would land on a real code and fail. The test should pin down that every code down to REVAD_E_UNSUPPORTED has a unique message, and that REVAD_E_UNSUPPORTED - 1 and 1 both report unknown.